When a program is started from an assembly with text arguments, any text that holds a blank or quotes is split at the blanks and loses its quotes. The started program gets "x", "y," and "q r" where it should get "x y," and "\"q r\"". An empty text also comes out wrong. Each text value should reach the program as exactly one argument, whole and unchanged, whatever characters it holds. Only the comma that separates values on the command line stays joined to the value before it. This matters because passwords, paths and system parameters passed to external tools can hold such characters.

Today RunExecute builds one command line from the program followed by its arguments, which are joined by ", ". Text values go in bare. When that line is split back into arguments, a value like "x y" becomes two arguments, and quotes inside a value are taken as grouping and stripped. The existing case for a text with a blank and quotes pins down exactly that lossy result, " x y, \"q r\"" producing {"x", "y,", "q r"}. The cause is that text goes onto the line without quoting.

I want each text argument to go onto the line in double quotes when needed, with its inner quotes escaped by a backslash. The line for that case then reads " \"x y\", \"\\\"q r\\\"\"" and splits into {"x y,", "\"q r\""}. An empty text must be quoted as "" so it survives as its own argument. For args({"", "b", ""}) that gives {",", "b,", ""}. Numbers and the empty Variant stay as they are. The comma stays glued to the value it ends, and I keep it that way because the programs started this way probably already expect it. I will change the expected result of the existing quotes case rather than keep it.

The tests should go beyond a few fixed strings. I will add a test that runs every value from HostileArguments paired with every value, itself included, with a number in the middle. It checks that the program gets {value + ',', "7,", next} and that no message appears. The addin tests elsewhere also change their expected arguments. "VORLEX 3.5" now arrives as one argument, so both places have to agree.